When the verdict is settled, the panel always re-probes the device link. If a stream thread is still reading the board at that moment, for example during the border test's touches, the probe disturbs that exchange. The verdict check should still catch a pulled board, but it must not interfere with a live stream.

Right now settleVerdict calls device::link::probe() every time, before it checks m_link.held() and forces "FAIL". The probe is there to catch a board that was pulled after the last item's exchange. The problem is that the verdict can be settled while one of the stream threads is still talking to the board. A probe then competes with that thread for the device, and the task ties this to the border test's touches. I will skip the probe whenever m_hidThread, m_debugThread or m_bootThread reports isRunning(), which means the file now has to include the boot and debug thread headers.

I prefer this to adding locking around the link. A running stream thread probably already notices when the board goes away, so m_link.held() should still be accurate without a fresh probe. I should check that assumption. The held() check itself stays unconditional.

Tests should cover two cases. With no thread running, a pulled board still produces FAIL. With a stream thread running, no probe is issued.